The Vocabulary page in the settings window is still a placeholder that shows only its title. Users cannot see the words Quillmere knows, add their own, fix or remove entries, or turn learning from their word corrections on or off. The page should have a learning switch with a short explanation, a field for adding several words at once separated by commas, and a list of entries, each with edit and remove, plus an empty state when there are none. Every outcome, success or failure, should show as a short message on the page so the user knows what happened.

Right now the page's constructor just calls fillWithPlaceholderTitle with "Vocabulary", and the header describes nothing more. There is nothing to wire up. The real work is deciding how the page talks to the vocabulary data and how it reports results. I am giving the page its own VocabularyManager, parented to the page, and routing every action through it: adding words, toggling automatic learning, saving a manual correction, and removing an entry. The page listens to entriesChanged and automaticLearningEnabledChanged and redraws from the values the manager publishes. It never keeps a copy of its own.

The page keeps two optional strings, a banner message and an error message, and shows each in its own banner. The success banner gets a checkmark and the error banner gets an orange exclamation mark. A banner is only as wide as its message. Because a word-wrapping QLabel reports a size hint narrower than its text, I set the label's minimum width to the text's advance plus two, capped at 600. Short messages then sit on one line, and long ones still wrap on a narrow page. One showMessages function handles visibility and text for both banners, so every action that reports an outcome calls it.

For adding, the button's title and enabled state come from addButtonTitle and canAddPendingWords in the page model as the text changes. Return in the field bypasses the disabled button, so addPendingWords checks the input again. On invalid input it shows "Enter individual words separated by spaces or commas." and leaves the field alone. On success it clears the field, clears any old error, and reports either the single added word or the count. The field takes focus back on a zero-delay timer, after the redraw. The disabled Add button should look dimmed, so a small subclass of OutlinedButton paints it at 0.48 opacity when disabled.

The learning switch has a feedback trap. showLearning sets the switch from the manager's value, and that fires toggled. So the toggle handler acts only when the new state differs from automaticLearningEnabled. If the change fails, I report the error and call showLearning, which puts the switch back to the real value instead of leaving it showing a state that was never saved.

Editing runs through a request that holds a fresh QUuid and the row's entry. Setting a new request, or clearing it, first disconnects and closes any open editor and schedules it for deletion. Disconnecting matters: without it, the old editor's rejected signal would call back into setEditorRequest while it is being replaced. The editor sits in a QPointer, and the destructor deletes it directly. A save that fails leaves the sheet open with the error shown. A successful save reports "Updated …" and ends the request. The list widget, VocabularyEntryListView, draws its rows itself and exposes onEdit and onRemove callbacks, and the page hooks those to beginEditing and removeVocabularyEntry.

Tests should seed a vocabulary file and then check the following. The empty state is visible and the entry card hidden with no entries, and the reverse once entries exist. Separator-only input like " , ;" keeps Add disabled, and pressing return on it gives the error banner. A successful add clears the field and shows the right banner text for one word and for several. Turning learning on and off updates the banner, and the switch matches the manager's value. Editing and removing change the file on disk and show the matching banner. Renders at a fixed width will catch layout problems in the banners and the list.